When the USB link gives up on a frame and later reconciles at the end of a job, it is too quick to conclude the plotter's answers were shifted by a frame. A refusing echo that names another block wrongly marks the job as doubtful. The final wait is also too short when the plotter is slow to answer its last frame. Both cases produce false doubt or miss late answers. Finishing should tolerate these delays and refusals without misjudging the job.

In Take, an echo whose block differs from the block we sent that frame for sets doubt_ no matter what the echo's status is. A mismatch only matters when the plotter actually took the payload, meaning status 1. A refusal that carries another block number tells us nothing about misplaced data, yet today it poisons the whole job. So I add the status check to that condition. acceptedBlocks_ is already gated the same way, so the two will agree.

In Finish, when behind_ is set without doubt, we pump until now plus answerTime_ plus AnswerWait(). If the plotter is storing what it received, its last answer can take longer than any answer it gave before. I double answerTime_. I also extend the wait to at least four waits from the oldest unanswered frame's send time, taking the max, so a frame that never got any answer still gets a fair chance and then counts as lost. Deriving this from unanswered_.front().sent, and not from the current time, keeps the total bounded. Tests should cover three things. A refused echo with a mismatched block must leave doubt_ clear. An accepted mismatched echo must still set it. A late answer that lands between the old and new deadlines must be taken.